When a report is made but the document or its folder cannot be opened, the report notice shows a failure message in place of its text. That message stays after the user edits or recalculates the design, so it goes stale and keeps hiding the notice about where the report was saved. Once the design changes, the notice's own text should come back.

Right now `Neuspjeh` overwrites `Pocetak`, `MapaPrikaz`, `Ime` and `Kraj` with the failure text and the failed path. The notice's own opening and closing wording is then lost. Only a fresh `Postavi` brings it back, and that takes a new report. I want the main window to undo the failure display from `OcistiRezultate` and `NakonIzmjene`. So the notice keeps copies of its `Pocetak` and `Kraj` in `SpremljeniPocetak` and `SpremljeniKraj`, plus a `Neuspjesno` flag.

The copies are taken only on the first failure. A second failure in a row would otherwise save the failure text as the notice's own. `Postavi` resets the flag, because a new notice replaces everything. The folder and file name don't need saving. `MapaDokumenta` and `PutDokumenta` are left alone by `Neuspjeh`, so I rebuild `MapaPrikaz` and `Ime` from them and re-run `Skrati`. `OcistiNeuspjeh` does nothing when no failure is shown, so calling it on every edit costs nothing.

A test should cover three cases: two failures followed by a clear bring back the original text; a clear without a failure changes nothing; and `Postavi` after a failure leaves the flag reset.